Code fields with a typing limit handle undo badly. Once typing or a paste goes past the limit, Ctrl+Z, the Edit menu's Undo and the field's right-click Undo should take back exactly that typing or paste, as a field with a maximum length would, and Ctrl+Shift+Z and Ctrl+Y should redo it. The tests should pin this down for every limited field. They should also paste through the menu a real right-click opens, not a separately built standard menu, because that is the menu users actually get.

In this test file the "context menu" way of pasting builds a menu with `edit->createStandardContextMenu()`, finds "&Paste" and triggers it. The field is becoming an `EditField` with its own `contextMenuEvent` override, so a menu built directly skips whatever the field does on a right-click. The test would then pass or fail for reasons unrelated to what the user sees. The check after Ctrl+V and Ctrl+Z is also loose: `edit->text().size() <= 2` accepts an empty field. That would happen if the undo history were lost or if the paste were undone together with the earlier typing.

To go through the field's own menu, I'll add a static helper, `chooseFromMenu`. It sends a `QContextMenuEvent` of kind Mouse at a point inside the field, takes the menu from `QApplication::activePopupWidget()`, triggers the first action whose text starts with the given item, and closes the menu. This only works if the field shows its menu without blocking. If the override ran a modal `exec()`, `sendEvent` would not return until the menu closed. I still need to check how `contextMenuEvent` opens its menu; probably it uses `popup`. The paste test then calls this helper with "&Paste". The `unique_ptr` is no longer needed, so `<memory>` goes and `<QApplication>` and `<QContextMenuEvent>` come in.

I'll tighten the Ctrl+Z check to `QCOMPARE(edit->text(), QString("P"))`. The limit now works by refusing edits and keeping QLineEdit's undo history, rather than rewriting the text, so undoing the paste should land exactly on the text typed before it. The test still ends by redoing with Ctrl+Shift+Z and expecting "PA".

The new test, `undoPastTheLimit`, reuses `limitedFields()` for its rows. It types `limit + 2` characters taken from a 25-character digit string, so every limit in those rows needs to stay at 23 or below. That is worth a look at the data. The expected text is the first `limit` characters. One undo must empty the field, which shows the whole typing is one step and the refused keys left no trace. Ctrl+Shift+Z must bring the full text back. Then Backspace leaves room for one character, Ctrl+V with the alphabet on the clipboard must give the text minus its last character plus "A", undo must give the text minus its last character, and Ctrl+Y must restore the pasted text.

Each part runs three times, once per undo way: Ctrl+Z, the Edit menu's "EditUndo" after `menuBar().refresh()`, and the field's own menu via "&Undo". Redo always goes through the keys, because the redo paths are the same code. Each round starts with `edit->clear()`. Typing into an empty field should still start a fresh undo step, since the first undo in each round is expected to empty the field exactly.

The edge cases I want covered are these. A paste that only partly fits must be one undo step, not a paste followed by a trim. A redo must not be refused by the limit, even though the redone text is as long as the limit allows. A refused keystroke must not add its own entry to the history. The clipboard is set once before the loop, so every round pastes the same text. Checking only the resulting text, rather than how many steps the history holds, keeps the test tied to what the user sees.